Road scripts can only check requests, shown or hidden texts, and printed lines. They cannot say that a road uploaded a particular picture, for example a chosen album photo sent to the picture upload endpoint, or that it left a given text on the pasteboard. Roads such as changing an avatar or copying an answer therefore go unchecked. Script authors need to write `#expect upload METHOD /path picture-file` and `#expect pasteboard TEXT` in a road's comment lines. Malformed forms of either should fail with an error that names the line, as the other expectations do.

At present `readRoadExpectations` understands `#expect request`, `shows`, `hides` and `prints`. Anything else after `#expect` gets the error "#expect takes request, shows, hides or prints". Its test reads a sample road with all of these, checks each field of the result, and walks a table of bad lines with their expected messages. I am teaching the reader two new kinds. The first is an upload, made of a method, a path and a picture file, which the road runner can later compare with what reached the demo server. The second is a single pasteboard text. Both need pinning down in this test.

An upload carries a request plus a picture, so I give it its own entry that holds a method/path pair and a picture path. I do not widen the existing requests list. That keeps plain `#expect request` lines unchanged, and the runner can decode and compare the uploaded bytes separately. I validate the upload the way I validate a request: exactly three words, and the path has to begin with a slash. The pasteboard holds one value, so the field is a single string rather than a list, and a later line replaces an earlier one. Its text is taken the same way as `shows`, so surrounding spaces are trimmed and an empty text is an error.

In the happy-path test I add an upload line and a pasteboard line with non-ASCII text ("三个内角的和是180°"). I assert that there is exactly one upload, with method POST, path /pic_upload.json and picture tests/fixtures/album/sunset.png. I also assert that the pasteboard comes back unchanged. These lines sit among the steps, which the test already shows are left alone.

For the error table, I cover an upload that has only two words and an upload whose path lacks the leading slash. Both should report "#expect upload needs a method, a path and a picture". I also cover "#expect pasteboard " with only trailing space, and the catch-all message has to list all six kinds. The full upload message goes on to add an example in parentheses. So the comparison in this table probably checks containment rather than equality, and I still need to confirm how the loop compares messages.